The tall move list opens at the left margin, so it can cover the left hand and its name, and it can run down over the bottom hand and the bottom seat's spelt name. It should sit clear of the recorder panel, the help button and both of those hands with their names, on every table size. It must stay on screen, stay usable, and stay taller than the normal list.

In tall mode, PlainListRect builds the rectangle at x = kListMargin. It starts below the help button, takes the normal list's width, and runs down to the screen bottom less the margin. Because it is pinned to the left margin, it lies over seat 1's hand and its whole name. Because it always reaches the bottom, it can also cross the columns of seat 4's hand and its SpacedNameStrip. The normal list already keeps below the left hand and beside the bottom one, so only the tall case is at fault. My plan is to start the tall list just right of whichever ends further right, WholeNameArea(g, 1) or HandArea(g, 1), plus a margin. The width becomes kListWidth. If that span then reaches past HandArea(g, 4).x, the list stops a margin above the bottom seat's spelt-name strip instead of at the screen bottom. I prefer this to narrowing the list or hiding names, because it keeps the list readable and the hands visible.

The risk lies on small tables. At 640×480, stopping above the bottom strip could leave the list very short. It could even leave it no taller than the normal one. The test runs four sizes from 640×480 to 1920×1080 and checks both modes. It requires that each list ends within the screen height and is at least 64 px tall. It requires no overlap with the recorder panel, the help button, either hand, seat 1's name area or seat 4's strip. It also requires the tall list to be taller than the normal one. I expect MoveListRect passes through to PlainListRect here, but that still needs a look.